Upscaling a batch runs two files at once on any machine with more than one processor. Each file in flight needs several gigabytes of working memory, so on a machine with little RAM the second file can exhaust memory, and it buys little speed anyway. The default should run two files at once only when the machine plainly has the memory for it, and otherwise run one.

Today, when no limit has been set, `UpscaleViewModel::concurrencyLimit` returns 2 whenever `QThread::idealThreadCount()` is above 1, and 1 otherwise. Processor count is the only thing it checks. Each file in flight holds the network's working memory for a full tile, about 3.8 GiB for the 4x networks on a 512 × 512 canvas on the CPU, plus its output canvas. The second file adds little throughput, since the first already keeps the processor busy, so its memory cost is only justified when the memory is clearly there.

I'll move the decision into a free function that takes the processor count and the physical memory in bytes. That lets a test check it directly, without querying the machine. The function returns 1 for one or fewer processors (zero included) and for known memory below 12 GiB, and 2 otherwise. A size of zero or less means memory is unknown, and it is trusted, so the default stays at 2 when sysconf reports nothing. `concurrencyLimit` gets the memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, multiplied in 64 bits, and passes 0 if either value isn't positive. Calling sysconf needs unistd.h, which probably limits this to POSIX builds, and that needs a check. The header declares the function and updates the setter's comment. A test should cover the exact 12 GiB edge and one byte below it, one and zero processors, and memory of 0 and −1.